The event log describes handsets differently depending on where a line comes from. The link-test start line, the download start and end lines, and the host "unanswered request" warning each build their own "N handsets" count and number list, so the wording and number format can drift. Operators should see one consistent phrasing for handset counts and numbers. The link-test stop line should state only how the test ended, and a stop caused by clearing counts should read in plain English with 计数清零 in brackets.

Right now startTest writes "link test started: N handsets (…)". It takes N from chosenCount_, and it joins handsetText(number) for each chosen record, scanning from HandsetTable::kRecords - 1 down to 0. The download engine has its own local handsetList, which formats each number with %03d. HandOverWatch runs snprintf with "%03d" inline. So there are three code paths for the same idea. I want one pair of shared helpers: handsetCountText for the "N handset(s)" part and handsetNumbersText for the list. Host_watch can reach them through protocol/handset_table.h. All callers should go through them, and the copies should go: handsetList, and the snprintf with its <cstdio> include. In startTest I collect the chosen numbers into a vector in the same descending order and pass chosen.size() as the count. That way the count always matches the list, even if chosenCount_ ever drifts. I still need to check that other callers of handsetText give the same output as the new helper.

In stop, I drop the summed sentTotal/receivedTotal and log only "link test " + how. clearCounts passes "stopped: counts cleared (计数清零)", so that line reads as a sentence. The single-handset case is the edge to watch: the unanswered warning passes {handset}, and the count should probably read "1 handset", not "1 handsets". A test should pin the exact start text for one and for several handsets, including zero-padded numbers in descending order. It should also pin the download start and end lines, the unanswered warning (and that it is still skipped when exchange is 0), and the bare stop message after clearCounts.